Today a component object keeps its _IKvQuantorbEvents sinks in a private list of its own. It reuses a freed slot's cookie, so a stale cookie can end up naming a newer sink. It also cannot list its connections. The sinks should move to a proper connection point that never reuses a cookie and can enumerate its connections. Done must still reach every connected sink in connection order, and it must keep working while another thread connects and disconnects.

Right now ObjectState holds an EventSinkList. That is a mutex-guarded vector of raw IDispatch pointers, where the cookie is the slot index + 1 and an emptied slot is reused by the next Advise. Done is raised on a Snapshot copy. Because cookies are tied to slots, an Unadvise with an old cookie can silently disconnect whoever took that slot later. The list also has no way to answer EnumConnections. I'm replacing it with a ConnectionPoint from the platform layer, built from the owning IConnectionPointContainer and DIID__IKvQuantorbEvents, so ObjectState gains a constructor taking the container. The point keeps reusing emptied slots for ordering, but hands out a fresh cookie each time. Wherever ObjectState is constructed, and wherever event_sinks is used, probably needs updating to pass the container and use events.

The frame test pins down the concurrency promise the new header comment makes. Done comes from a locked snapshot, so Advise and Unadvise on another thread must not break a call in progress. One thread connects and disconnects a second recorder 200 times. Meanwhile the main thread calls BSCallPrice until the churn finishes and at least 10 calls have happened. The steady sink must count exactly one Done per call. The churned sink may hear at most as many events as there were calls. The dispatch test covers the stale-cookie rejection, enumeration order and reference release.